When a session ends, through logout or because a spent refresh token is presented again, only the process that handled the request stops accepting that session's access tokens. Other processes serving the same database learn of it only when they restart and read recently ended sessions. Until then, or until the tokens expire, they keep accepting those tokens. Every process sharing the database should refuse an ended session's access tokens promptly. A process that may have missed such news, for example after losing its connection, should catch up on its own.

Today the `Auth` constructor makes one read of `auth_sessions` for rows whose `revoked_at` falls within the access-token lifetime plus a minute, and passes those ids to `tokens_.revoke`. After that, the in-memory refusal list changes only through this process's own `logout` and the reuse branch of `token`. Both set `revoked_at` and then revoke locally. The list is per process. Once several processes serve one database, which the move to `TRUE`/`FALSE` boolean literals elsewhere suggests is now the setup, an access token stays good on every process except the one that ended the session.

Checking the database on every authenticated request would close the gap, but it adds a query to each call for a rare event. Polling on a timer would still leave a window. The store offers `listen` and `tx.notify`, so I'll use those. Each place that ends a session calls `tx.notify` with the session id inside the same transaction that writes `revoked_at`. Tying the message to the write probably means it goes out only if the write commits; I'll confirm the store's semantics. The reuse branch sends one id and `logout` sends one per row. The local `tokens_.revoke` calls stay, so the acting process does not depend on its own notification arriving.

`listen` takes a second callback for when messages may have been missed, such as a reconnect. For that case, and for startup, I'll move the existing read into a private `reload_ended_sessions` and call it from both places. The time window stays as it is now. The callbacks capture `this`, and the store may well outlive the `Auth`. So the class holds a `shared_ptr` as a liveness token, and each callback captures a `weak_ptr` and does nothing once it has expired. The callbacks may run on a store thread, so `AccessTokens::revoke` still needs a look for thread safety. The channel name belongs in the header as a constant so every process agrees on it. The header also needs `<memory>`.

Tests should cover four things. Two `Auth` instances share one store; ending a session through one of them should make the other refuse that session's access token without a restart. Triggering the missed-messages callback should recover a session that was revoked directly in the database. Delivering a notification after the `Auth` is destroyed must be harmless. A rolled-back transaction should not revoke anything on the other instance.